The benchmark tool can only time routing on the town, the city, or a given extract file. It has no way to measure how routing holds up on a hostile extract, one with a huge number of ways all running over the same two nodes, where every copy sits at the same distance from a waypoint. A unit test checks that 128,000 copies still route. We also need a benchmark mode that builds such extracts at much larger sizes, including millions of copies, and reports how long one route takes and whether it succeeds. Without it, a slowdown in this pathological case would go unnoticed.

Today `main` in the benchmark picks a map, either town/city or `extract FILE`. It makes a per-process temp directory under `nav_bench.<pid>` and collects `MapRun` results. `runExtract` loads a real extract and times many routing pairs per profile. Nothing in the tool creates a degenerate input. The case I care about is a road duplicated a great many times over the same node pair, where every candidate edge ties on snapping distance. A test covers 128,000 copies for correctness. What I lack is a way to see cost at larger counts, and at several million copies a plain XML file would be very large on disk.

I'll add a `copies` mode with optional counts on the command line, defaulting to 128000 and 5000000. For each count it writes a gzip-compressed `.osm.gz` through zlib's `gzopen`/`gzprintf` into the temp directory. The file holds two nodes a short distance apart in longitude and `count` residential ways over them. I'm assuming the extract loader reads gzip extracts. I should probably check that before relying on it, because if it doesn't, every row will just report a load error. Compression keeps the multi-million case down to a manageable file. I'll print the file size anyway so the cost stays visible.

Each case points `nav::kExtractEnvironmentVariable` at the file with `setenv`. It then builds a fresh `nav::RouteService`, so the service picks up the new path and doesn't reuse state from the previous count. It routes one walking request between two points just off the road and times `calculateAndWait` from start to finish. The timing therefore includes loading the extract, which is the point, because ingest and snapping are where the duplication hurts. I'm not reusing `runExtract`, since its many-pairs-per-profile statistics answer a different question. One route per size is enough here, and a failure has to be reported rather than assumed away. The outcome column shows the route distance, or the error's `failureReason` if there is one, or else the word "error". A JSON line with `bench: nav_copies`, the count, the seconds and a routed flag goes out alongside it for tooling, and I flush stdout after each case so a long run shows progress.

A few edge cases. I only index `routes[0]` when a response exists, and I assume a response always carries at least one route. Counts are parsed with `atol`, so a bad argument becomes 0, which yields an extract with no ways and should simply report an error. I remove each file after its run, and the mode removes the whole temp directory and returns before the other modes' code runs. The build needs to link zlib, so the benchmark's build configuration probably needs `z` added as well. The usage comment at the top should document the new mode.

Pinning behaviour is the unit test's job. It should assert that both walking and automobile route across 128,000 copies with a distance near 40.6 m. The benchmark only reports numbers and exits 0 regardless of outcome.